RankedPrimaryOrder only gives a quick answer for ASCII texts, so Persian keys always go through the full collator. Texts made only of Persian letters that each have a single primary weight of their own should also be ranked quickly. This should hold for index-kept keys too, and it must agree with the collator.

Today the ranked order covers only ASCII characters. These are characters that the collation gives exactly one primary weight of their own and that take part in no contraction or expansion. For any other text it returns none, which is the common case for Persian words. I want to give Arabic-block letters their own ranks in the same way, asking the collator once for each rank. A few letters have to stay out because they lack a single weight of their own: teh marbuta, alef with madda or hamza, and heh with yeh. Marks, the tatweel, the non-joiner, spaces, and Latin letters mixed into a text must still make the answer none. The header comment should state this, including the rule that a text sorting first begins the other's weights only when it is the shorter.

The rank builder needs the Persian collator, so opening it should probably move behind a shared helper instead of each place building its own. A test should check four things over random Persian texts with shared starts. The ranked result should exist exactly when both texts are letters only. It should equal the collator's order. A text that sorts first and is not shorter should not begin the other's weights. Wide keys kept in rooms of several lengths should order the same as their cut views.